Several test and source files no longer match the project's formatting rules, so a formatter check over the tree reports differences. One example is the match command's CLI test. Its `<unistd.h>` include sits at the end of the standard-header block rather than at the top. Trailing comments in the expectation tables are padded to a column that no longer lines up with their neighbours. One `EXPECT_EQ` runs past the line width. Please bring these files back into line with the formatter's output, with no change in behaviour, so the check passes and real changes are not buried in whitespace noise.

The match CLI test has a few spots where the text differs from what the formatter produces. In the include block, `<unistd.h>` comes after `<string>`. The formatter's ordering places it first, ahead of `<cstdlib>`, `<filesystem>` and the rest. In `TheFirstChartIsTheGroomsAndMayBeTyped`, the trailing comments on the two koota-points expectations sit closer to the code than the comment on the Bhakoot line below them. Aligned trailing comments in one run should share a single column, and the longest line sets it. In `MissingOrBrokenSecondChart`, the trailing comments on the last two cases in the table sit one column further right than the "a folder" comment above them. In `TheSettingsCastBothCharts`, the precise-ephemeris `EXPECT_EQ` is longer than the column limit, so it needs to wrap, with `sidereal["kootas"]` aligned under the first argument.

The other files drifted the same way. The Ashtakoota pair tests, the match dialog, the bhava test and the ephemeris row tests have include order, comment alignment and line wrapping that disagree with the formatter. In some places lines were wrapped that now fit within the limit. In others, lines run past it. I'd rather run the formatter over the affected files than edit each spot by hand. That keeps the result exactly what the check expects. It also avoids hand-aligned comments that drift again. I will not change the formatter configuration to accept the current text. The point is consistency with the rules the project already has.

All of this is whitespace and ordering. Moving `<unistd.h>` above the C++ standard headers is harmless, because none of those headers depend on it. No assertion values, case tables or arguments change. The existing tests should pass unchanged. The formatter check passing is the real confirmation, and no new test is needed.